Saving the result image is too rigid. It always opens the save dialog, so the send-to feature cannot hand over a path it has already prepared. A save made that way should also not overwrite the remembered format or folder. The dialog suggests the source file's name with "_quietra" appended, where the series' combined name would fit better. In preview mode, saving always computes the full-size result, which can be slow. The user should be asked first whether to compute the full size or write the result at preview size as shown. That choice is pointless when the crop window sets a target size, so no question then.

Right now `saveResultImage()` does everything in one fixed sequence. When the options ask for it and the post-processing dock is visible, it shows the crop window. Then it builds a suggestion from the results folder, the last dialog path or the source's folder, using the source's complete base name plus "_quietra." and the ending of the last saved format. It asks through `m_prompts->SaveFile` and maps the answer with `Export::ResultPathForFilter`. After `CheckResultTarget` it stores the format and hands off to `WriteResultFile`, which stores the folder once the write succeeds. `WriteResultFile` always goes through `WithFullSizeResult`, titled with the file name, so every save computes the full-size result, even in preview mode where the shown image is a reduced copy.

For send-to I need an entry point that takes a path. I'll keep the parameterless slot and add overloads taking a path, and a path with a send-to flag, all funnelling into one body. If the path is empty, the body behaves as before: crop window, dialog, filter mapping. If a path is given, it skips the crop window and the dialog entirely, so the crop result stays default. Format storing is suppressed only for send-to. The folder is remembered only when the dialog was actually shown, it isn't send-to, and no results folder is configured. So a plain call with a path still records the format but never the folder, which seems right because that path didn't come from the user browsing. While I'm in the dialog branch, I'll switch the suggestion to `ExportPart().CombinedName()`, which falls back to "MyImage" without a series, and drop the "_quietra" suffix.

The preview question belongs in `WriteResultFile`, not in `saveResultImage`. That way every caller writing a result file gets it, including send-to, which passes its flag through a defaulted parameter so other callers stay unchanged. I compare the last built-in chain output's result width against the master's width. The decision goes to `Export::AsksPreviewQuestion` along with the command's preview mode and the crop's `bScaleUsed`, since a target size from the crop window needs the full size and should skip the question. `Export::PreviewQuestionText(sendTo)` provides the wording. The answers are "Ja" and "Nein", with "Ja" suggested. Only index 1 takes the preview result. Any other outcome, including a closed box, falls back to the full-size computation, which is the safer default.

When the preview is chosen, there's no reason to recompute anything, so I won't call `WithFullSizeResult`. I'll start a job of my own that adds the save step and runs the same write lambda on the shown image. A shared string carries the error back to the shared done lambda. That lambda still reports errors unless the job was cancelled, calls `after`, and emits `resultSaved`. Factoring the write and done lambdas out keeps both paths identical in what they write and report. Both paths now use the fixed title "Bild speichern" instead of the file name. The header comments need to describe this.

One point still needs checking: holding `shown->result` past the question has to be sound. The shared pointer keeps it alive, but the chain shouldn't mutate it in place while the job runs.

Tests should cover several cases. The question appears only in preview mode with a reduced result, and never when the crop sets a scale. "Nein" writes a file at the preview's dimensions, and "Ja" writes the full size. Send-to leaves the stored format and last dialog path untouched. A given path shows no dialog and no crop window. The dialog's suggestion uses the combined name with the preselected ending.